Adding a simulated participant to a dev room and adding a simulated waiting participant both carry the same block of setup code. Each finds or creates the room, bumps the room's sequence counter, and makes a phone number from that counter when none was given. The two copies have to be kept in step by hand, and if one is changed the other can drift. Simulated in-room peers and waiting peers would then be numbered or created differently. I want this setup to live in one place while both entry points keep behaving exactly as they do now.

Today addSimulatedPeer and addSimulatedWaiting open with the same steps. Each looks up the room through service.state().room(roomId) and creates it with addRoom(roomId, peer.userId) if it is missing. Each then reads the counter stored under kSeq in room->extra, adds one, and writes it back. If the peer has no phone number, each fills in "1990000" followed by the counter padded to four digits. After that the two paths split. The in-room path defaults userId to "sim-<room>-<seq>" and then fills in peerId. The waiting path defaults userId to the phone number and then builds a DevMember.

I'll pull the shared part into a file-local helper. It takes the service, the room id and the peer by non-const reference, since it may fill in phoneNumber, and returns the room pointer and the sequence number together as a pair. addSimulatedPeer needs both values, because seq feeds its userId default, so a structured binding suits it. addSimulatedWaiting only needs the room and takes .first. I considered having the helper also fill in userId, but the two callers default it differently. The order matters here too: addRoom receives peer.userId before any default is applied, so the room's creator stays whatever the caller passed, possibly empty. Moving more into the helper would change that, so the helper stops after the phone number.

The edge cases to keep are these. The counter still goes up on every call, even when a phone number is supplied. A missing room is still created with the caller's raw userId. The phone number is still assigned before the waiting path copies it into userId. The helper sits next to memberPeerId and before any use, so it needs no forward declaration. It should probably stay file-local like its neighbours.

Tests should pin down the current behaviour on both paths. Two simulated adds to a fresh room should get the numbers 19900000001 and 19900000002. Adding a peer and then a waiting peer should use one shared counter across the two kinds. A supplied phone number should be kept but still use up a sequence number. The default userId forms should stay "sim-<room>-<seq>" for in-room peers and the phone number for waiting peers.